On Linux and other non-Windows systems with no browser or opener installed, only the first link the user clicks shows a message box. Every later link does nothing at all, so the button looks broken and the user cannot get at the page's address. Each failed link should show its own box holding that link's address, so the user can open it by hand. Only the first box should say which opener to install. Windows stays silent as it is now.

Today, when no browser can be launched, `platform::ShellOpen` on non-Windows shows one box. That box names the first page that could not be opened, with the address on its own line in the text and a hint to install xdg-utils. A second call is deliberately quiet, and the test even pins this with a "brings no second box" comment and a count of one. The cause is probably a once-only guard around the whole box, put there so the user is not nagged about the missing opener every time. It swallows the address along with the hint, though, and that address is the only useful thing left for the user.

I want to narrow the once-only guard to the install hint. Every failure still gets a box, and the address goes into the box's field, not into the body text, so the user can copy it. Making every box carry the hint would nag. Showing nothing after the first failure leaves a dead click. Splitting the two fixes both.

The rest should stay as it is. The address, which may carry what the user typed, must still never reach the log, and the test's "after" warning capture keeps checking that. Windows shows nothing. The later xdg-open-on-path case still passes the address as the single argument. The test should pin exactly two boxes, in call order, with fields equal to the private address and then `page::Home`. It should also check that "xdg-utils" appears in the first box's text and not in the second's.